The code base carries helpers that no production path seems to call: the template-id check on album settings, the home-folder lookup, node text setter, template lookup by name, taskbar caption and others. Tests keep them alive. Remove this dead weight so the remaining surface reflects what the application actually uses.

TpaAlbumSettings::HasUsableId accepts an id as one plain path component. It rejects empty ids, "." and "..", control characters and the separators and wildcards. Its only callers appear to be two tests: the settings test here, and a check in the sample-template test. The same holds for platform::homeFolder, TpaTreeNode::SetText, TfrmImportTemplate::FindTemplate and ProductInfo::taskbarCaption. Tests for ComboSelection, applyDosAttributes, availablePhysicalMemory and FilterString go as well, with their includes. Before deleting each one, I grep for callers. If a library lookup still needs an id check, I want to know that now rather than lose it quietly.

I delete declarations, definitions and tests together, so no header promises something that is gone. While in the import dialog, I move the widget pointers under private, since nothing outside should touch them. The remaining tests still have to pass. A clean build is the real proof that no caller survives.